A pop-up menu opened from the keyboard, with Shift+F10 or the context-menu key, always appears at the top-left corner of the control that owns it, often far from the field the user is working in. It should open over the focused control instead: at its caret if it has one, otherwise in its middle, as standard Windows controls behave. A right click must still open the menu at the pointer.

Today WmContextMenu takes the coordinates from lParam. When both are -1, meaning the request came from the keyboard, it replaces them with client point 0,0 of handle_ converted to screen coordinates. On a form that puts the menu in the form's corner, nowhere near the focused list box. I'll give that case its own const helper declared in the class header. It takes GetFocus(), but only trusts it when it is handle_ itself or a child of it, so a focus elsewhere cannot drag the menu away. If GetGUIThreadInfo reports that the caret belongs to that window, the menu goes at the caret's bottom-left. Otherwise it goes at the centre of the window's client rect, and only if that call fails does it fall back to 0,0. The point is then converted to screen coordinates against the focused window, not handle_. Mouse input keeps using lParam unchanged.

The test should hook WH_CALLWNDPROCRET to catch where the #32768 menu window lands. For Shift+F10 and VK_APPS, its corner should fall inside the focused file list's window rect. For a right click, it should sit within a couple of pixels of the clicked point.